A folder picker can today be rooted only at a real path or at the desktop, and it always opens in the old bare style. We need one rooted at the computer's drives ("This PC"). By default it should use the modern style with a typed-path edit box, and callers should be able to switch on a New Folder button. That lets users browse all drives, type a path, or make a folder. Scripted tests should be able to see what was asked.

Right now SelectDirectory takes the root as a string. SystemFolderDialog turns InitialDir into a PIDL with ILCreateFromPathA, or passes null for the desktop, and always sets only BIF_RETURNONLYFSDIRS. A virtual folder like the drives has no path, so a string root cannot express it. I could encode it as a magic string, but a separate overload that takes a small TShellFolder struct carrying a CSIDL keeps both meanings apart and is clearer. The string overload stays as it is. FileDialogCall gains ShellRoot, which defaults to -1 and means unset, plus FolderOptions. Scripted dialogs record both, and the real dialog uses SHGetSpecialFolderLocation when ShellRoot is 0 or more.

The new dialog style needs OLE. I initialise it only when sdNewUI is asked for and uninitialise it only if that succeeded. sdShowEdit maps to BIF_EDITBOX. The New Folder button is hidden with BIF_NONEWFOLDERBUTTON unless sdNewFolder is set, and only in the new style. BIF_RETURNONLYFSDIRS stays, so "This PC" itself is not a choice. Tests should check the recorded ShellRoot (0x11), the default options of new UI plus edit box, and the starting FileName. A live test should pin that the real dialog opens on a temp folder, shows an Edit control, and returns that folder on OK, compared case-insensitively.